Tests that use the private slapd server can stop it but cannot bring it back on the same data and addresses, so reconnection after an outage cannot be tested. Tests also need a way to launch a long-running helper program without waiting for it to finish.

Today the helper header offers PrivateSlapd::Stop, which kills the server and reaps it so the socket refuses connections. After that the object is finished for the rest of the test. RunProgram runs a command and blocks until it exits. That covers one-shot tools like openssl, but not a client or daemon that has to stay up alongside the server. To test that something survives the directory going away and coming back, I need the same server to come up again with its configuration, data and addresses unchanged.

Restart can simply call Stop and then the existing Start. Stop already waits for the old process and resets m_pid to -1, so Start begins from a clean state. The restarted server listens again on the same addresses, so clients can reconnect without reconfiguring.

For the helper program, a StartProgram wrapper over the existing Spawn returns the child's PID. Per the header comment, the child is killed if the test process dies; I probably need to check that Spawn really does this. A test should stop the server, confirm that connections are refused, restart it, and confirm that connections succeed again at the same address.